Colour settings that the application's own setters wrote, padded like "%3d,%3d,%3d", should read back as colours instead of being refused. Misspelled names should also get a nearest-match suggestion in the shared settings code, not only in the jkn tool.

The documentation for parseColour accepts "red,green,blue" with each part from 0 to 255, "#rrggbb", or both forms together. It says nothing about blanks. The setters write colours with "%3d,%3d,%3d", so a small value is stored as "  1,  2,  3", and the padded parts probably fail to parse today. I plan to allow blanks around each part and state that in the comment. The implementation then has to trim each part before reading it. Blanks inside a number should still be refused, and the "#rrggbb" and combined forms should behave as they do now.

The shared code also needs editDistance to pick the closest selector by spelling when a selector names nothing. That function is declared only in jkn's header today. Copying it would leave two versions to drift apart. Instead I'll declare it next to lower, define it in the shared source with a single-row dynamic-programming table, and have jkn use a using-declaration for trasso::editDistance. Tests should cover a padded colour being accepted, plus a few distances, including empty strings and a single-byte change.